Every call to `PageBuffer::append`, `truncate` and the move operations goes through an out-of-line function. Those calls sit on hot paths where values are copied into page buffers a few bytes at a time, and buffers are moved around often. The common case is a bounds check plus a memcpy, or a few pointer swaps, so the call overhead is a large share of the work. These operations should be inlinable at their call sites. Behaviour must not change: same growth policy, same truncate semantics, same moved-from state.

Today the class declares the move constructor, move assignment, `truncate` and `append` in the header but defines them in the implementation file next to `release`, `reserve` and `allocateZeroed`. `append` checks `m_size + n` against `m_capacity`. If it does not fit, it doubles from the current capacity (or from 64 KiB when empty) until the request fits and calls `reserve`. Then it memcpys, skipping the copy when n is zero so a null `m_data` is never passed. `truncate` only lowers `m_size`. The moves swap out the four members with `std::exchange`. Callers in other translation units cannot inline any of this, so a tight loop pays a real call per small append.

I'll move the bodies into the class definition unchanged in meaning. For the moves I'll pull the four exchanges into one private `take` helper so the constructor and assignment share it. Assignment keeps its self-move check and calls `release` first. Only the fast paths come into the header. `reserve`, `release`, `allocateZeroed` and `shrinkToFit` touch the page pool and mremap, so they stay out of line and the header doesn't need the pool's declarations. Relying on link-time optimisation instead would leave the speed up to build flags. The header now needs `<cstring>` for memcpy and `<utility>` for `std::exchange`, and the old definitions must go from the implementation file or the build gets duplicate definitions.

Tests should pin down behaviour, not speed. Appending across the capacity boundary keeps earlier bytes. A zero-length append on an empty buffer is harmless. Truncating to a larger n is a no-op, and after a truncate the next append overwrites the old tail. A moved-from buffer is empty and destroys cleanly. Separately, the cancel tests that relied on a sleeping thread are probably worth making deterministic: cancel once the first statement reports done.